Startup feels slow: before the main window appears, the program loads settings and does other work, and only afterwards pays the first-use cost of the symbolic image loader for the window's images. That cost should overlap with the settings work, so the window shows sooner.

Right now App::Start parses the command line, calls StartSettings with the program path and initial file, calls orlLeaveRecentFilesAlone, and only then constructs MainFrame and shows it. Whatever the image loader needs on first use, probably readying a library or format handler for the symbolic images, happens inside MainFrame's construction, after the settings work rather than alongside it. I want that preparation to run alongside the settings work. I will start it right after the command line is parsed, at the point where we know the window will be shown. I will wait for it just before the frame is created.

A scoped object declared early, with an explicit Wait before new MainFrame, fits better than a free-standing thread. It ties the lifetime to Start, so the early-return paths between those points presumably still join or abandon it cleanly. That needs checking in the new class's destructor. The warm-up must touch nothing that StartSettings or the translations also touch, and anything that must run on the GUI thread has to stay out of it. A test should pin down that Wait returns after the loader is usable, that calling it twice is harmless, and that destroying the object without calling Wait does not hang or crash.